When the broker refuses a subscription, the panel's live values for that topic just keep saying they were never received, as if the data were late. The operator should see these values marked bad, with a reason naming the refused topic, so a permission problem is not mistaken for a silent source.

Today TLiveValues only moves a value's quality through Apply, when a message arrives. A refused subscription means no message will ever arrive, so every field bound to that topic stays in the not-received state, indistinguishable from a topic that is merely quiet. I want a Refuse(Topic) entry point that looks the topic up in FByTopic and marks each index bound to it Bad. The reason text is built once, and so is the time, taken from LiveNowMs since there is no message to take it from. An unknown topic is simply ignored. Building the text in a free function, SubscriptionRefusedText, lets the notice that the feed sends to the error stream use the same words. The topic goes through Excerpt so that a long or odd name cannot flood the text, as the option errors now do.

The caller that learns of the refusal still has to call Refuse and raise the notice. The panel run's OnNotice relays it to the status line. A test with a broker that lets the client subscribe only to plant/p2 should see «plant/p1» in the status message, "Не в норме: 2", and the refusal written to the error stream exactly once.